Exporting the points of a BioLogic .mpr file to CSV writes f, Z' and -Z'' as the widened double, so values come out like 199998.140625 instead of 199998.14. --info already prints these values in the shortest form of a float32. The CSV should do the same, so the two outputs agree and the numbers are not padded with spurious digits. Values from other formats, and the derived |Z| and phase columns, should stay as they are.

In the --info summary code, number() picks between to_chars on a float or on a double, and a float32 flag is passed in where the format is BioLogicMpr. The CSV writer's appendNumber always calls to_chars on the double, so .mpr exports show the widened value. I want one place that formats a number in its shortest form, with or without float32, and one place that says which formats store float32. So I move the to_chars logic into AppendShortest in a ShortestNumber header, and make number() a thin wrapper around it. I also replace both BioLogicMpr comparisons in this file with StoresFloat32(format), which sits next to IsLineFormat. That way the summary and the export cannot disagree when a new float32 format appears.

On the CSV side, CsvSink takes the flag from the detected format. AppendCsvLine and AppendKkCsvLines pass it on for f, Z' and -Z'' only. |Z| and phase are computed in double and keep their full form. NaN and the dropping of a negative zero's sign still happen before AppendShortest. The existing test in HoldsTheRowsOfTheSeriesReadFromTheSameFile builds expected rows, so it has to pass the flag too. A new test should check that the first row of galvani_v1150_PEIS.mpr starts with 199998.14,12.753284,0.96167845. Another should check that -0 in text input comes out as 0.